The helper that waits for background render jobs to finish is private to the table-driven tool test fixture. Once those jobs stop, it drains whatever they queued for the main thread. Other tests built on the shared fixture also run render and plan tools that start background jobs, and they have no way to wait for those jobs before checking results. Make this waiting available to every test that uses the shared fixture, so such tests can settle render work without copying the logic.

Today the tool table test declares its own protected static WaitForRenderJobs. It pumps MainQueue until RenderJobs::Running() reaches zero, with a limit of twenty seconds, and fails the test through EXPECT_TRUE if the limit passes. Then it calls MainQueue::DrainUntilIdle so that work the jobs posted back actually runs. Because this helper lives in that one fixture, any other test that calls RegisterPaletteTools and runs a render tool would have to copy it. I want it on QuillmereTest itself, declared next to RegisterPaletteTools and Attach because it belongs to the same render/palette support.

I move the helper as it is: same body, still static, since it touches no instance state. I put the definition in the shared fixture's source file and delete the local copy from the table test. The local copy would otherwise shadow the base version. The table test's includes of MainQueue.hpp and RenderJobs.hpp are then probably unused, so I drop them, and the shared source file needs them instead. I keep the order, wait first and then drain, because draining earlier could miss callbacks from jobs still running. A timeout is still reported as a failed expectation rather than a hang. While editing the header I also remove the section-divider comments, and the table rows' category comments in the test file, which add nothing. The existing table test run is the check that behaviour has not changed.